The contact bar (the Show label, the up/down control, the contact Show button and its combo) stays visible after the contact data is gone. This happens when another kind is chosen, or when the kind is cleared along with the points. It should disappear as soon as the kind stops being contacts, and not linger until a Show of the new kind hides it.

In wireBaseCommands every kind radio button's toggled signal calls optKind_Click only when it turns on. Nothing reacts when optRock is switched off. So labShow, UpDown1, cmdShowContact and cmbShow stay on screen, and probably only a later Show of another kind hides them. The contacts kind can be left two ways: by choosing another kind, or by Clear All unchecking it along with the points. Hooking optRock's own toggled signal, and hiding the four widgets when it goes off, covers both without touching optKind_Click or the clear routine. It also does not depend on which kind comes next.

The test should run the whole sequence. It clears all while a contact map is shown and expects only imPoints to remain. Then it picks isopachs, records a point, and expects the bar still to be hidden. Separately, ContactDisplay needs to drop ContactShowMode when a bar Show is refused during drawing, so the next Show... asks again.